Closing the main window while the run's row is still being written to the results log loses control of that row. The window goes at once, and if the write then fails, the error is never seen, or it turns up with no window behind it.

Instead, a close should wait until the row is in. While it waits, the window keeps responding, and a second close does nothing extra. If the row cannot be written, the error box should appear while the window is still open, and the window should close after that. The wait must be bounded, both when another program (even a reader) holds the log and when the results folder does not answer. With no row pending, the window should close immediately.

Today `Controller::appendResult` starts a detached thread that calls `results::AppendRow(folder, row)`. Its outcome comes back to `resultAppended` through a queued connection on the window's event loop. `resultAppended` throws on error, so the guarded slot shows an error box. Nothing ties the main window's close to that thread. A close while the append is still going lets the window go with the row unwritten and its outcome unheard. The existing test `AResultsFolderThatDoesNotAnswerDoesNotHoldTheWindowUp` makes sure showing the report never blocks, and that has to stay true.

I'll count rows in flight. `appendResult` increments a counter after starting the thread, since the reply always arrives later through the event loop. `resultAppended` decrements it. A small `CloseGate` event filter, installed on the window in the constructor, sees `QEvent::Close` before the window does and asks `mayClose()`. With nothing pending, the close goes through untouched. Otherwise `mayClose` runs a nested `QEventLoop`. I prefer that to joining the thread or sleeping, because the window's thread keeps handling events: timers fire, and the queued `resultAppended` can arrive. Once the count is zero, `resultAppended` quits the loop. If the row failed, it quits first and then throws, so the error box appears while the window is still there, and the close continues after the box is dismissed. I'm not ignoring the close and re-sending it later, because `form->close()` should return its final answer to the caller.

The wait has to be bounded in two ways. First, the append itself waits for another program's lock only for a given time, so `AppendRow` gets a lock-wait duration. It fails with a message naming the log, "занят другой программой", and how long it waited. Second, a folder that never answers must not hold the close forever. The close loop probably needs a timer that ends the wait and reports that the folder did not answer in that time. Both durations go into a `ResultsWaits` passed through `setResultsFolder`, so tests can shorten them. The thread copies the lock wait into its capture.

Several edge cases matter. A second close sent while the first is waiting must not start another nested loop; `mayClose` just refuses it, and the window stays shown. If `mayClose` itself throws, `ui::Guarded` shows the failure and the close goes on rather than trapping the user. A missing folder fails fast and still produces exactly one error box, shown while the window is visible. A shared read lock held by a reader must block the append the same way a write lock does.

Tests need a shared-lock mode in `LockHolder`. It opens the file read-only and takes `F_RDLCK`, with the write lock kept as the default.

The report-output tests should pin down these behaviours:
- A close with a reader holding the log waits about until the lock is released, at least 900 ms for a one-second hold and well under the bound. A repeating timer keeps ticking meanwhile. A second close during the wait leaves the window visible. Afterwards the log holds exactly header plus row, and no box was shown.
- For a held lock, an unanswering folder and a missing folder, the close returns within seconds and the window is gone. Exactly one box was shown, with the window still visible. Its text starts with "Не удалось записать результат в «" and carries the case's message. The log is unchanged.
- Once the row is written, the close takes under 500 ms.

At the results-folder level, an append against either lock kind fails after the given wait with the expected message and leaves the file as it was. With no lock held, it succeeds at once.